Step outputs can only name continuous outputs, which hold while their step is active. Users need stored actions: writing NAME:=1 or NAME:=0 in a step's outputs should set or reset NAME when the step becomes active. Mixing a stored and a continuous use of one name should be refused.

Today every word in step_outputs is treated as a continuous output. emit_outputs turns each one into an "= NAME" line on the active steps, and check_outputs checks each word as an operand. So "RB3:=1" would become a continuous output called "RB3:=1". I am declaring stored_action in this header, next to field_text and is_blank. The checker, the step emitter and emit_outputs all need to recognise the same NAME:=1 / NAME:=0 form and agree on which order it gives (S or R) and where the name ends. One shared parser keeps them from drifting apart. That is why it gives back an order_code through a reference parameter, and why the header now includes model/orders.h.

Edge cases follow from the parser returning false. "A:=2", "B=1" and a bare ":=1" must stay continuous words. The checker cuts stored words down to their name so that check_operand sees the bare name. It also refuses a name that is stored in one row and continuous in another, whichever row comes first. The literal-line check should still warn about repeated "=", but not about repeated S or R. Tests should pin down the generated S/R lines, including a condition that starts with no load, and the join case where the line is written once, in the lowest step's block.